The trailing comments in the GLDisplayRefreshRate test don't match the layout the project's formatter produces. The four interlace and double-scan lines sit one space too close to their comments, and the division-by-zero comment is pushed out to line up with them. Other test files have the same kind of drift. I'd like this test reformatted to the project's style, with no change to what it checks, so that running the formatter gives no churn.

Right now the expectations in ModeLinesGiveRoundedRates pad their trailing comments by hand. Some are two spaces from the code and some are one. The division-by-zero line is also padded out to line up with the block above it. The line between them has no comment, and that splits the group. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts at least two spaces before "//". So the first four lines get one extra space, and the last line drops to two spaces after its semicolon. The same whitespace-only normalization is going through the other test files: wrapped initializer lists, aligned comments, broken long lines.

I'll leave the arguments and expected values alone: 25175, 800, 525 with flags 0, 16, 32 and 48 expecting 60, 120, 30 and 60, then 31500/840/500 expecting 75, and zero width expecting 0. The comments stay word for word. No test logic changes. The check that matters is that the formatter leaves the file unchanged afterwards and the test still passes.